The History window is turning into a Partners window, but its list can only be narrowed to lost pages. Users need to narrow the rows to any one kind of partner, or see every kind. The text search over name, page address and search term must still hold at the same time. Without this, a long list cannot be narrowed to the rows that matter.

Today HistoryFilter keeps a lostOnly_ flag. filterAcceptsRow fetches the site row and drops it when the flag is set and site.lost is false, then matches the text case-insensitively against name, url and term. A single boolean cannot express "show only rows of kind X", so I am replacing it with an optional HistoryModel::Kind, where having no value means every kind. The check asks sites_->kind(sourceRow) rather than reading a field off the site row. That way the model decides what a kind is, probably from more than just site.lost. Doing the kind check first also skips fetching the site row for rejected rows. The header now needs the full HistoryModel.h, because an optional of a nested enum cannot be forward-declared. The source file drops its own include of it.

setShow keeps the pattern of returning early when nothing changes, because invalidate() is costly on long lists. The tests map their old lostOnly cases onto Kind::Lost or nullopt. They should pin down that both conditions apply together, whichever is set first. Callers of setLostOnly, probably in the window's code, need to move to the new setter, likely driven by a combo box.